Every read, write and existence check on a profile document folds the section and key names into fresh strings before looking them up, and the change report does the same for every key it notes. A run that writes hundreds of keys into full files therefore pays for allocations and copies on lookups that almost always find an existing entry. Lookups should find names case-insensitively, under the same Windows-1252 folding as today, directly from the caller's text and without building folded copies. Which names match must not change, and new keys and sections must keep the spelling they were first written with.

Today `sections_` and each section's `keys` map are keyed by `FoldName` of the name, so `Read`, `Write` and `WouldChange` each build one or two folded strings per call. The report's `clesNotees` builds `FoldName(s) + '\x01' + FoldName(k)` for every key. What I want instead is to store names as first spelt and let the unordered maps hash and compare them folded. With `is_transparent` on both functors, the maps can `find` from a `string_view`. I prefer this to caching folded copies next to the callers, because it removes the copy at every call site at once.

I put the hash and equality next to `FoldCase` so they cannot drift from it. Most names are plain ASCII, so I fold eight bytes at a time. When no byte has its high bit set, adding 0x3F to each byte flags bytes at or above 'A', adding 0x25 flags bytes above 'Z', and neither addition can carry into the next byte. The flag bit shifted down by 2 becomes the 0x20 that is ORed in. A word with any high byte goes byte by byte through `FoldCase`. The two paths must agree on ASCII letters, which probably means `FoldCase` lowercases 'A'..'Z'; I need to confirm that. I also need to check that no Windows-1252 letter folds across the ASCII boundary, or equal names could hash apart. The tail word is zero-padded, and both the hash seed and the equality check use the length, so padding cannot make two names of different lengths match. Equality skips folding when the raw words already match.

Callers change with it. `Reindex` and `IndexLine` insert the raw name. `Write` builds its line text lazily, so the `restructures` check now looks at the line breaks and the key's first non-blank '[' directly instead of classifying the text. `Ecrit` reuses a buffer and does find-then-emplace. Tests should pin down a few things: ASCII and accented names match across case in words of mixed content, lengths that are not multiples of eight work, and hash equality holds whenever the names compare equal.